With -inplace, capture files are deleted too early. A file goes as soon as reading moves past it, even though its frames may still sit in the correction queue, may never be written out, or may belong to a different recording entirely. If output then fails or the machine crashes, the only copy of that data is gone.

Deletion should happen only once everything taken from a file has been corrected and safely on disk. Frames of another recording should not be mixed into the one being restored, and a file that holds nothing but such frames should be named in the report.

Today the main loop passes `g_driver.inplace` straight into `ReadDVFrame`. The reader probably removes each capture file as it steps to the next one, and it knows nothing about the placement. At that moment the frames just read may still be waiting in an ECC block, or held as a copy of a frame 0. They may also end up unwritten because the output could not be opened. Every recognised frame is also run through `classify_frame` against the previous frame and handed to `place_frame`, whatever recording it came from. So a capture that interleaves two tapes gets the foreign frames placed into the wrong files.

I want the reader to stop deleting, and the driver to decide instead, because only the driver can connect a file to what the placement has done with it. For the capture being read, I keep a record of its name and three counts: frames used, frames of another recording, and a reach. The reach is the highest `placement_reach()` seen after placing one of its frames, i.e. `next + pending`. I notice a step to a successor file by comparing the stored name with `first_name`, which the reader updates in place. When the reader leaves a file, the file joins a fixed ring of `PENDING_DELETIONS` entries, but only with -inplace and only if the recording used frames from it. If the ring is full, the file is simply kept; leaving a file behind is the harmless failure here. After each placed frame I delete pending files, oldest first, while their reach is no later than `placement_written_through()` (`next - g_ecc_n`). Before each remove I call `flush_to_disk` on the open output. After `finish_output` succeeds, one final pass with `all` set clears the rest.

Deletion never happens before output has started, or once `output_failed` is set. The output side has to set that flag wherever a write, open or close fails. Close must also sync when deleting is on, so I set `sync_outputs` from `inplace`. Deleting everything only at the very end would be simpler. But on a long capture that would probably give up much of what -inplace is for, which is freeing space as the run goes.

For foreign frames I need the recording tag, which the alignment now reports together with a `tag_known` flag. A frame whose tag differs is classified against a separate `foreign_previous`, seeded with frame index -1, so that the other recording's sequence is judged on its own terms. Such a frame is normally dropped, with `current` restored to `previous` so the run's own classification chain is undisturbed. It is counted on the file and in `verify.foreign_frames`. The exception is an accepted frame 0 of file 1 whose stored and computed checksums agree. In that case the run adopts the new tag and places the frame with `new_recording` set. That frame already has its foreign classification, so I skip the ordinary one. Placement must then start a new recording even when it could locate the frame.

A file that gave the recording nothing but did hold foreign frames gets a line on the console and in the log. Such a file is never queued for deletion, since its `used` count is zero. The last capture is left explicitly after the loop so it gets the same treatment as the others.

Tests should cover several things. With -inplace and a chain of captures, each file has to survive until the blocks holding its frames are written, and disappear afterwards. When the output cannot be opened or written, every capture should remain. A capture mixing two tags should place only the run's own frames and count the rest. A fresh file 1 frame 0 of a new tag should start a new recording. A file holding only foreign frames should be reported and kept.